The base map's backdrop choice in LoadBaseMapData quietly falls back to the title scene when the game has not wired up a scene-mode source. That hides a wiring mistake and can load the wrong backdrop, TENI instead of KYOTEN. The backdrop should follow the scene stored with the game, including a freshly loaded save. When no scene source is wired, loading should fail with a message naming the missing hook. No archive should be opened in that case.

Right now LoadBaseMapData releases the old scene data and opens the data archive. Only then does it ask gameLoopHooks.sceneMode for the scene, treating a missing hook as kSceneTitle. It picks KYOTEN.VH for the base phase and TENI.VH otherwise. The game loop is dropping its placeholder and fallback hooks in favour of reporting each missing one. So this silent default is the last spot where an unwired sceneMode goes unnoticed. The scene should come from the game state, so a loaded save decides the backdrop. The game loop now exposes StoredSceneMode, which returns -1 and prints a message naming gameLoopHooks.sceneMode when the hook is unset. I'll use that rather than repeating the null check here, so the wording stays in one place.

Order matters. I read the scene before OpenArchive, so a missing hook returns -1 without opening the archive or allocating surfaces. It also does not leave a half-loaded KYOTEN/TENI image. I'll reflow the long condition while I'm at it.

A test should clear sceneMode and expect -1 from LoadBaseMapData. It should expect stderr to mention gameLoopHooks.sceneMode, sceneSurfaces[1] to stay empty, and no archive left open. The existing missing-archive test now needs a sceneMode hook set so it still reaches the archive failure.